The windowing layer's message dispatch and painting paths run for every message and every repaint, yet the compiler treats them like any other code. It lays them out and optimizes them with no hint that they are the hottest routines. We want these paths marked so the compiler favours them: sending messages, looking up windows, visibility checks, client geometry, and the edit and dialog procedures. Interaction and redraw should stay as responsive as possible.

Every message goes through the same chain. Send checks IsAlive, which asks WindowSystem::CurrentOrNull. Then CallClassProcedure picks DialogProcedure, EditProcedure or DefaultWindowProcedure, and on the MFC-like side CWnd::WindowProc walks the message maps in OnWndMsg. Painting calls ClientRect, EdgeInsets, VisibleClientInFramebuffer and IsVisible, which walks parent links, on every pass. The edit Paint and Shown also run each time. These small routines are called constantly but carry no hint, so the compiler can't tell them from rarely used setup code.

I'll put [[gnu::hot]] on the definitions rather than on declarations in headers, which keeps the change local to the .cpp files. This file covers Root, IsVisible, IsAlive, FindChild and Send, and the matching routines in the other windowing and MFC-layer files get the same attribute. The attribute changes optimization and code placement only, not behaviour. A compiler that doesn't know the gnu namespace should just ignore it, though that is worth confirming with our toolchains. No behavioural test applies beyond the existing suite still passing and the build staying free of warnings.